A reload on SIGHUP should make clear which server settings it takes in again (the message of the day, the crash text and the pilot limit) and which ones only apply when the server starts. Today nothing states that split in one place. So reload handling and its reports can drift apart, and operators cannot be told reliably which changed settings still need a restart.

This header already holds the setting key names, such as MotdKey, CrashTextKey, MaxPilotsKey, the port keys, DebugKey and ShowScreenKey, plus defaults like DefaultReplyToSourcePort and SwitchDefault. Nothing here groups those keys by when they take effect. The reload is being reworked: it now reads "CrashText", "MOTD" and "MaxPilots" from one read of the file, and it reports which restart-only settings changed. Both of those want a single list to draw from rather than each piece of code naming its own keys. I'll add two constexpr arrays next to the key constants. ReloadedKeys holds the three live keys. RestartOnlyKeys holds ConnectPortKey, ClientConnectPortKey, HttpPortKey, HttpAddressKey, ReplyToSourcePortKey, DebugKey, DebugLowLevelKey and ShowScreenKey.

I still need to check that every key in the file falls into exactly one of the two arrays, with none missing and none in both. A test that walks both arrays against the full key set would pin that down. Probably the reload report's restart-only comparison should also be checked to iterate RestartOnlyKeys.